The end-to-end checks judge whether a running game keeps to 60 frames a second. They use a pacing rule that reads the frame count, the elapsed time, the frames given up and the stalls. Nothing checks that rule itself against the real frame schedule, so it could let through a host that runs at 30 or 20 frames, that races without waiting, or that stalls often or for long. It could also fail an honest 60 on a busy machine with a few short stalls. I want unit coverage showing that only a real 60 passes and that occasional short stalls do not fail it.

The schedule tests here already drive `Pacer` through `pacer_start`, `pacer_presented` and `pacer_deadline`, counting `given_up` frames and `rebases`. The end-to-end tests judge a run with a rule that lives in a shared support header. The host's shut-down log line reports the frame count, the milliseconds between the first and last picture, the frames given up and the stalls, and the rule probably reads those same figures. Right now I can't tell whether that rule and the pacer agree. A threshold tuned by eye could pass a 30 Hz host, because given-up frames might cover the gap, or it could fail a healthy machine that hiccups now and then.

Rather than hand-picking numbers, I'll simulate ten seconds of a desktop loop through the real pacer in Timer mode. Each iteration adds the frame's work, adds a stall every so many frames, sleeps to `pacer_deadline` unless the host ignores it, and then presents. I'll feed the elapsed seconds, the run count, `given_up` and `rebases` into `pacing_rule_broken` and compare an empty result against the expected verdict. A table of cases keeps it readable. The cases are clean sixty, sixty with a 250 ms stall every 150 frames (three in ten seconds) passing, the same stall every 120 frames failing, one 1500 ms stall failing, thirty at 33333333 ns and twenty at 50 ms failing, and racing at 8 ms with no wait failing. Whatever text the rule returns goes into the failure message with the case name, so a regression says which host and why.

Edge cases to watch: the loop counter starts at 1 and is incremented after each presentation, so what I pass as the count is one more than the iterations run. The stall boundary between three and four is the point being pinned, so the intervals are chosen to land on either side of it within ten seconds. Racing never waits, so it is the case that pins the overshoot: the rule must reject a host that presents frames faster than 60 a second. The file needs to include the rule's header.